This test file launches the tarvolo-handset binary on a pty through its own fork/exec code. It builds the argument list, silences stdout, waits for the link symlink to appear, and then kills and reaps the child. Other session tests probably need the same setup. Launching and tearing down the handset should live in one shared place so the tests don't drift apart.

Right now the test's Handset class handles the whole child process itself. It builds an argv from TARVOLO_HANDSET_EXE with "--link" and "--block-size" "256" plus any extra args. It forks, and the child sends stdout to /dev/null and calls execv, exiting 127 if that fails. The parent polls up to 200 times at 10 ms for the link symlink to appear. The destructor sends SIGTERM and waits on the pid. Any other session test that needs a handset would have to copy all of this, and then fixes to the timeout or the cleanup would stop matching between tests.

I'll move this into a shared HandsetProcess helper in tests/session/handset_process.h. It takes the same link and args, and it keeps the same behaviour: the fixed block size, the silenced stdout, the symlink wait, and SIGTERM plus waitpid on destruction. Handset then just holds a HandsetProcess member, so its constructor signature doesn't change for callers such as the AbortCase tests. The helper probably needs a build entry wherever the tests are listed. I should check that TARVOLO_HANDSET_EXE is still defined for the helper. I should also check that the helper can't be copied, or a copy could kill the same pid twice. The existing abort tests should still pass unchanged.